While a job such as an event download holds a terminal's link, the main window keeps working that link on its own. After 5 seconds of silence the poll timer still sends a poll or signal request, and after 40 it rebuilds the link, which breaks the job's dialogue. Opening the serial port for one terminal also closes it even when another terminal's job is still using it. The main window should stay off a link a job holds, and it should not take the serial port from such a job. Refusing work while a terminal job runs should use the same message everywhere.

Today the poll timer of each link, tmrMain_Timer, acts only on silence. It polls or sends a signal request after 5 seconds and rebuilds after 40, with no check for who is using the link. openSerial closes a port that is open for another terminal before opening it for the new one. Neither path asks the frame router whether a job has claimed the terminal. The router now answers that with jobHolds, and a remote-command owner does not count as a job there. So the main window's own timer and serial handling can cut into a job's exchange.

I will make the poll timer skip both the poll and the rebuild while a job holds the link, and I will note this in the header's summary of the timer. For the serial side I am adding serialHeldByAnotherJob(termCode). Callers can then refuse instead of letting openSerial silently close a port that another terminal's job depends on. The case to get right is the same terminal: reopening for the terminal that already has the port must not count as "another". A remote command's claim must not block either, which matches how jobHolds treats it. The busy-terminal message constants leave this header. The router's refuseWhileClaimed shows them, so they probably now live in FrameRouter.h. Including FrameRouter.h here lets code that reached them through this header keep compiling, but I still need to check those users.

A test should tick tmrMain_Timer past 5 and 40 seconds of silence while a job claims the terminal, and check that nothing is sent and nothing is rebuilt. It should check that polling resumes after the claim is released. serialHeldByAnotherJob should be true only when the port is open for a different terminal whose link a job holds. It should be false for the same terminal, for a remote-command claim, and when nothing holds the link.